The induction machine model's `run` routine does the whole time step inline: reading state, updating speed and angle, stepping the flux, applying saturation, computing currents and torques, and writing everything back to the machine's STOR slice at fixed `Slot` positions. Another machine variant with a different slot arrangement, different saturation handling and the older "Integration Error" console messages needs the same step. Copying it would make the two drift apart. I want one step body that both can share, with the existing machine's behaviour unchanged.

Right now `run` pulls the previous step's fluxes, currents, speed and angle from the slice through `S(Slot::...)` and reloads the inverse inductance matrix with `STOR_MATRIX(w.gam, Slot::gamma, 0, n)`. It then integrates speed (only when `mode == 0`), wraps the angle, Park-transforms the stator voltages, forms `vdr`/`vqr` from the mean-removed rotor voltages, and calls `INDUCMC_INTEG`. After that come saturation factors and an inverse rebuild when they change, new currents from `w.gam`, and the state writes. The torque and `tmech` writes come only after the network current sources have been set. The slot numbers are baked into every access, and so are the saturation rule (which depends on `b` and `rotsat`) and the plain `stop("Integration Error")`. None of it can be reused by a machine whose slice is laid out differently.

I'll lift the step into a function template, `machine_step`, that works on a raw slice pointer. The slot positions come from a `Layout` struct. The inputs that are not in the slice go in a `StepIn`: phase voltages, rotor voltages with the mean already removed, speed input, mode, mechanical torque, `wb`, `jm`, `dm`, `n`, and a legacy-messages flag. Saturation is passed in as a callable. It gets `xm`, `xs`, `xr`, scales `w.p` and its own slots as it needs to, and returns whether the factors changed, so the step knows to call `new_inverse`. `new_inverse` needs the gamma slot as a parameter now, since it stores the matrix there. I could have given the step a flag for each saturation variant, but the two machines differ in which factors they keep and compare. A callable keeps that per machine, while the integration stays shared. `kPairLayout` records the current `Slot` values, so this machine ends up passing exactly the same slots it uses today.

The order has to stay the same. Saturation is still evaluated after `INDUCMC_INTEG` and from the previous step's currents, and `xr` uses `w.id[1]`/`w.iq[1]` before they are overwritten. `xr` is now computed every time, but the lambda only uses it when `b` is set, so nothing changes. I keep both change thresholds as they are: strict `>` when `b` is set and `>=` on the leakage factor otherwise. The torque, `tmech` and `speed_copy` writes move into the step, ahead of the network current injection. Those sources only read `iabc`, `ramp` and `w.id[1]`/`w.iq[1]`, none of which the moved writes touch, so the move is harmless. The step returns `ramp` for the current-source scaling. I pull the rotor phase-current formula into `rotor_currents` so the other machine can use it too.

`integration_error` is marked `[[noreturn]]`. With the legacy flag set, it prints the two console lines and calls `ABORTRUN(kName, 0)`; otherwise it calls `stop` as before. That needs the console header. This machine passes `legacy_messages = false`, so its error path stays the same.

The vdq0 and vahead transforms still use the local copy of `vabc`, and `th2` is still derived from `th`. One subtle point is the slice-offset lambda `sp[k - 1]`. It has to match the `S` accessor used in `run`, and I still need to check how `sp` is defined there so the indexing lines up exactly.

For testing, the existing machine's results should match bit for bit on cases with `b` true and false, with saturation kicking in during and after the ramp, in both `mode` 0 and 1, and with rotor terminals connected and not. Slice contents after each step, including the torque and `tmech` slots, should be identical to before.